Remote-control tokens are stored as argon2id hashes, so every `auth` line costs a slow check. When several wrong attempts arrive at once, the real token holder can be kept waiting or turned away as busy. New tokens should use a form the panel can check at once. Existing settings files holding the argon2id form must keep working, and the user should get one note telling them to renew with `kelvarin-passwd --token`.

Today `kelvarin-passwd --token` makes a random token of `kTokenBytes` bytes, hex-encodes it and hashes that with `crypto_pwhash_str` at the interactive limits. The remote settings reader then accepts `TokenHash` when `LoginCredentials::wellFormedHash` approves it. A slow password hash makes sense for human passwords. For a random 256-bit token it only makes each check expensive, and the server has to queue checks up to `RemoteServer::kMaxPendingChecks`. So the tool will print a keyed BLAKE2b digest text instead, versioned with a `$kelvarin-token$v=1$` prefix. The server will compare that form as the line arrives. I don't just lower the argon2 cost, because it would still be a slow hash for no gain. I also keep the old form rather than dropping it, because dropping it would silently stop remote control for everyone who already has a `TokenHash`.

In the settings reader, the fast form is taken with no notes, and the argon2id form still listens but adds exactly one note naming `kelvarin-passwd --token`. Anything that is neither form is a problem and nothing listens. The test should pin all three cases: for each good form, no problems, `listens()` true and the exact note count. It should also check a fast digest with a single hex digit turned into 'g' (the last digit before the closing quote): not listening and exactly one problem, so a half-parsed digest never passes. The server tests, the tool's own tests and the tool's header comment move with this.